When the program shares the RS-485 bus with other devices, its own frames and its reads of those other devices are simply written out as they come, and every reply is taken to be whatever arrived after a short pause. A poll can then run into a session frame, a reply can be handed to the wrong place, and a quiet neighbour can count toward dropping the whole link.

The bus should carry one conversation at a time, with the session's regular traffic kept on schedule. Each reply should reach the handler for the request it answers. A device that stays silent should be reported as that device being silent. A reply that comes too late should be thrown away. This matters for both a local serial port and a network gateway.

Right now SerialLink owns the whole transport. It holds a QSerialPort, a QTcpSocket for "tcp://HOST:PORT" gateways, a device_ pointer to whichever one carries the link, a connect timeout of kConnectTimeoutMs and a connecting_ flag. It also has a settle timer of kSettleMs: after the first readyRead it waits 50 ms and then hands everything queued to the ReplyReceiver. write() puts the bytes out in one write, with no regard for what else is on the wire. Session's 350 ms send tick calls sendNextChunkOrMeterRead, and pollOtherDevice calls sendReadTo directly, so a poll can be written while a session frame is still waiting for its answer.

The cause is that nothing ties a reply to a request. The settle pause guesses where a reply ends, and the receiver gets whatever bytes arrive. With several devices answering, two replies can merge, or a reply can land in the wrong handler. The watchdog adds a second problem. It bumps noReplyCount on every 250 ms tick and only resets on a reply, so a request that is still queued behind a poll looks the same as a dead device.

I will move the transport out of SerialLink into a bus port that holds one conversation at a time. Each request is queued with a priority and has a deadline, and the reply it gets goes to that request. SerialLink could grow a queue of its own, but it already mixes port-list work with socket handling. Keeping the list and access checks in SerialLink and giving the byte stream its own class keeps each part testable. kQueueSize and kConnectTimeoutMs stay on SerialLink as aliases, so existing users still compile. submit() takes a frame and a priority. write() stays as the hand-played path that skips the scheduler, and its replies still reach the receiver through the bus's unexpected-reply route.

The session's timing needs care. Polls must not push the next send tick late, so Session tells the link when the next tick is due through reserveIn, and lower priorities fit in before it. Stopping the pulse clears that reservation, and starting it sets it again. The preset-names read holds the bus longer than the gap between ticks, so it goes at Background priority, not Poll. Gateways also change shape. connectEnded(true) now comes from the bus port's opened signal, but only for a network location, since a serial open already reports itself. On failure the connected flag stays set, so the no-reply supervision still ends the link. connectEnded(false) goes out only for a network location that never got connected and is not open.

Unanswered requests come back as requestUnanswered(address, command, poll). A poll that gets no answer becomes an other-device notice. A session request that gets no answer goes to a bus watchdog that does not count waiting time as silence. If an error has closed the port, nothing goes out at all, so in that case and over USB the old per-tick count stays. Late replies come out as their own signal and are discarded. Besides this header, the source file, Session and probably the traffic tap that attaches to the link need updating.

Tests should check these points. A poll's reply reaches the other-device handler, and a session reply reaches the normal path. An unanswered poll reports poll=true and does not move the watchdog. A late reply is discarded, not delivered. Bytes written by hand still reach the receiver. A gateway that fails to connect emits portFailed and then connectEnded(false) once.